The paint-can button on the desktop comes out coloured in the wrong places. The chosen colour should fill exactly the can's body and the paint at its rim, matching the can's mask pixel for pixel. It should never paint over the handle's arc at the top, and this should hold at every screen scale.

In paintCan I build a gfx::Context 43×49 points at the screen scale, then clip it with clipToMask over {0, 0, 43, 49} using Paint_can_mask.png. A mask puts its top row at the rectangle's larger y. The context I create uses the default origin, which is probably top-left, so the mask lands upside down. The colour then fills where the handle arcs and misses the body. Flipping the mask image or computing a mirrored rectangle would work around it, but that spreads the coordinate fix into the clip call. Creating the context with gfx::Origin::BottomLeft keeps the clip rectangle as it is and makes the mask stand upright. I also want a comment explaining why the origin is y-up.

The mask itself has holes: canOutline's body winds against its ellipses, so the opening and the drip cut holes instead of joining the shape. The body needs to turn the same way as the ellipses, and the mask test should check that the drip and the opening are opaque. A tools test should compare the can's alpha to the mask's at scales 1 and 2. It should also require that the top fifth holds no paint.